The device-sheet test checks Write All behaviour across tabs, but nothing records what the sheet looks like on a device page. A reviewer has to run the app by hand to check the layout. The test run should save a picture of the sheet on a device page.

The test writeAllControlsFollowTheActiveTab builds the sheet with an emulated kit. It clicks checkboxes on device pages 6 and 7 and compares the host bytes against Write8(0x11, 0x02). Then it switches tabs and checks that the Write All button hides. At no point does it save an image. The best moment for a screenshot is right after those clicks pass. At that point the sheet is on a device page with real state set, before the tab moves to index 2. I grab the sheet widget there, so the test needs no second setup.

I save into TS8840_ARTIFACT_DIR. That macro probably needs to be defined by the build, so the build setup should be checked. The directory may not exist yet, so I create it with QDir().mkpath. Both the mkpath and the save go inside QVERIFY, so a failed write fails the test instead of passing silently. This means adding the QDir include. The picture is only for a person to look at. No assertion is made about what it contains.